Every cache operation opens the database file, does its work and closes it again. Because each open is the first connection of the process on the file, SQLite rebuilds the WAL index by reading the whole log every time. That makes operations slow when the log is long. Operations should stay cheap without changing how the store behaves for readers and writers, whether in this process or in another one.

Today the store opens a connection per operation, and it uses `db_` only while that operation runs. When no other connection in the process is open on the file, SQLite treats each opening as the first. It rebuilds the "-shm" index by scanning the whole "-wal". Checkpointing keeps the log bounded, but that still means reading up to `kCheckpointPages` pages each time. Keeping `db_` open across operations would avoid the scan, but it would change the open-work-close model that recovery relies on. Instead I'll keep one extra idle connection on the file. It runs no statement and holds no transaction, so it takes no locks that readers or writers would meet. It only keeps the index alive, and each operation's connection then opens as a second one.

That connection must never outlive the file it points at. It has to be closed before `replaceDamagedFile` moves the file aside, before `initializeDatabase` opens with creation (the directory may be gone), and in the destructor. It is reopened once a good file is in place. If opening it fails, nothing should happen: only speed depends on it. The destructor and other code outside the cache queue touch it, so it needs its own mutex, even though the store's operations take no lock. A test should check that a damaged file is fully deleted after replacement, and that a fresh store finds no stale handle.